When a feed recorder cannot write the recording keys to its ini file, the message posted to the window only says the write failed and names the path. It should also say why, for example that the disk is full, so operators can fix the cause.

Right now, when writing the recording keys fails, the recorder leaves the ini file untouched and posts "Feed 1 : Could not write the recording keys to " followed by the ini path. The failure reason is thrown away. The test RecordingKeysThatCannotBeWrittenAreWrittenLater simulates a failed write, and that failure probably carries a "Disk full" reason. The operator sees that something went wrong but not what.

I want the message to end with " : " and the underlying error text, matching the separator style already used after "Feed 1". That means the write path has to hand its error description back to the recorder, not just a success flag. The code that does the writing needs a look, because its signature or return type may have to change, along with any other callers. In the test, the file must still be unchanged afterward, the history must still hold exactly one entry, and that entry must end with the ini path followed by " : Disk full". The audio for carts 9001 and 9002 should still be written, and the index must still report 9002 as the last recorded cart.